The UI state global `ui` has too generic a name. It is easy to confuse with other UI objects and hard to search for. The render-state global `render` has the same problem. Both should get descriptive names, and every user must follow, including the navigator test fixture, so that the whole project builds and tests pass under the new names.

In the navigator test file, two places touch the UI state global through the short name `ui`. The fake host's entry-window hook sets `ui.InputCancelled` from whether the scripted result is Cancelled. `NavigatorTest::SetUp` seeds `ui.PendingPointConstruction` with `kByCoordinates`. The global is being renamed to `uiFlags` across the navigator, the palette model and their tests. The render state goes from `render` to `renderState` in the same sweep. Any reference left unrenamed would stop this test from compiling, so both references here have to follow.

This is a pure rename. I keep the semantics identical, as the other call sites do: the cancelled flag is still 1 or 0 by the same comparison, and the setup value stays `kByCoordinates`. I am not tempted to add an accessor or wrap the global, because every other site uses plain member access. No new test is needed, since the existing navigator tests already exercise these flags. It is still worth grepping for leftover `ui.` and `render.` uses in other files.